Converting text to numbers is slow: each call runs a full regex match with fresh allocations, even when the caller already knows the locale's decimal separator kind. Callers need to split numbers from a known separator kind, and conversions should get faster while accepting exactly the same texts.

Today `parseNumber` takes only a `LocaleContext`. It looks up the separator kind through `getDecimalSeparatorType` and runs the compiled regex with a fresh set of match results on every call. The conversions in the utils code call it first, although they only need a yes/no answer. I'll declare a second `parseNumber` that takes a `DecimalSeparatorType`, and have the context version forward to it. The header then has to include the utils header, since that is probably where the type is declared. Because the conversions will no longer call `parseNumber`, the utils source file should stop including the number regex header.

In the implementation, the match results become thread-local so repeated matches reuse them. The conversions check the grammar by hand instead of using the regex. That risks drift, so a randomized test must confirm that `stringToDouble` and `stringToLong` accept exactly what `parseNumber` splits, for both point and comma. The cases to cover include empty text, a lone sign, a bare separator and an exponent with no digits.